The shared HRX code (preset clipboard, global settings, preset files, the AAX description, the preset browser) is tied to one product's compile-time header of names and keys. We want the framework to get product identity at runtime, so one code base can serve more than one product.

Today the clipboard copy and paste in HRXPresetManager write and read the clipboard container under kSharedSettingsKey and kClipboardValueName. Those constants come from velvaTonProduct.h. The same header feeds the global settings key and the value-name pattern, the preset file extension, and the AAX product name, page table and effect id. Because every shared file includes a product-specific header, the framework can only ever build one product. The fix is to move these values behind a single product() accessor returning a descriptor, declared in HRXProduct.h. The clipboard code then asks product() for the shared key and value name. The other option, renaming or aliasing the constants in one header, would still fix a single product at build time, so it is not enough.

Every other user of the old header has to move together. That includes the preset file extension helpers: the length can no longer be a constexpr, so it is worked out from a string each time. The AAX private-data size also changes, from sizeof velvaTonEffect to the descriptor's engineSize. A test should check that a copy followed by a paste round-trips through the settings store under the descriptor's key and value name. It should also check that paste is still a no-op when the value is missing or the container is not accepted.